The helper functions that the player's motion and shooting code calls still keep their own copies of game rules that the player and ball classes already implement. These are taking the ball, setting the ball's motion, the arc of the pass-like special shot, and aiming at a target, including the Z offset for the dbhKAK shot. There are also helpers that nothing calls any more. Two versions of the same rule can drift apart and make catches or special shots behave differently depending on the path. I want one authoritative implementation of each rule, with gameplay unchanged and the dead helpers gone.

The helper file now holds several free functions that repeat logic owned by the classes. BallGet clears AirAct_f and LastLRKey and switches to dbmtJ2 when the player has dbmfAr. It plays SE 12 unless noSE is set, takes control, and puts the ball in dbbHold with the hold and pitch numbers set to this player and every target cleared. Then it sets the facing angle and the pass target. If the enemy side is not all dead, it picks a shot target and passes control on that side. BallSetMType resets the hold numbers and LandSet_f, clears the shoot state for dbbShoot, and stores the motion. PAngleKyo works out a velocity for the dbhKYO arc from the shot table's speed and Etc[0] gravity. In the shooting file, AimAt gives distances and signs from the thrower, and the dbhKAK branch adds its own Z offset inline.

The player and ball classes already offer the same operations. There is TDBPlayer::BallGet, there is DBall->SetMType, and GetTagDist fills tdx, tdy, tdz and their signs. PAngle gives the arc velocity. Keeping a second copy in the helpers means a fix to one never reaches the other. PAngleKyo in particular is a simplified arc: it picks X or Z as the leading axis by comparing mZ < mX, and it ignores its jump argument. The member PAngle takes JSh_f, so the jump case is handled where the rest of the shot physics already lives.

So I route the callers to the members and delete the copies instead of making them thin forwarders. The input code's five mcs::BallGet(*this, false) calls become BallGet(false). SetShoot and Falling call DBall->SetMType. The dbhKYO branch uses GetTagDist(true, level, false, true) followed by PAngle. The normal target branch passes tHSNo == dbhKAK into GetTagDist instead of adding the offset itself. A forwarding layer would only hide which rule runs, and once BallGet goes, nothing else calls AllDead_f, and nothing calls SeekCtrl. SESet appears to be unused already. I remove the declarations and the dead helpers, and I adjust the header comment so it no longer promises an end-of-step sound.

I still need to compare each removed copy with the member that replaces it. For BallGet, the member should probably give the same SE 12 unless noSE, the dbmtJ2 switch under dbmfAr, the hold and pitch numbers, the cleared targets, and the enemy control and shot target choice, including the CPU fallback to the enemy's CtrlNo. For SetMType, the shoot state must still reset on dbbShoot, or SetShoot would inherit stale state. For the KAK offset, GetTagDist should use Etc[0] * 100 and switch sign at Z <= 5700, matching the removed inline code. Edge cases also matter. PAngleKyo zeroed everything when the speed was not positive and guarded a zero mZ. I need to confirm that PAngle avoids dividing by zero when the target is at the thrower's own X or Z.

In SetShoot, the mapping has to keep the old signs. The KYO branch still takes X from sign times the absolute distance, clamps dY at zero, and signs dZ with tdzs. The other branch copies tdx/tdy/tdz and the three signs into the Aim struct. After that copy, the rule that zeroes dz for a thrower facing neither way with the target behind the ball still applies. The Aim struct stays, since the dbhENR and other paths still fill it.

Tests should cover catching, jump catching, dodge pick-up, and AutoPickUp. Each should leave the ball held by the right side and position, with SE 12, and with the enemy's control and shot target set. A KYO shot at grounded and downed targets, and from a jump, should land on the target. A KAK shot should carry its Z offset on both sides of 5700. A Falling player should put the ball in dbbBound with the player's velocity.